When another window takes the mouse capture while the splitter bar between the panes is being dragged, the explorer window does not notice. It keeps the drag state and its device context, and the inverted bar stays on screen. A later button release can then move the splitter even though the user never finished the drag. Losing the capture should cancel the drag the same way Escape does: erase the bar, free the DC, and leave the pane widths unchanged.

The splitter drag starts on WM_LBUTTONDOWN, which takes the capture and a DC for drawing the bar. It ends either on button-up or through Escape in OnKeyDown, which redraws the bar to erase it and then calls EndDrag. Nothing handles WM_CAPTURECHANGED, so if some other window calls SetCapture mid-drag, explorer.dragging stays set, dragDC stays held, and the WM_LBUTTONUP that follows is still treated as the end of a live drag. The fix is to handle WM_CAPTURECHANGED the way Escape is handled, but only while dragging and only when the new owner is not mainWindow itself.

EndDrag needs reordering. Today it calls ReleaseCapture first. That sends WM_CAPTURECHANGED to us while dragging is still set, so the new handler would run DrawBar and EndDrag a second time, re-entering it. I clear dragging and release and null the DC before letting go of the capture. I also release the capture only if GetCapture still returns mainWindow, because when another window has taken it we must not take it away from that window.

The test should start a drag, move the bar, and then call SetCapture on a second popup window. After that, dragging should be 0, dragDC should be null, and the capture should belong to the other window. A following button-up should leave TreeWidth unchanged. The Escape case should still release the capture.